The answer-reference bookkeeping spells each SHA-256 digest out as a raw 32-byte array in three places: a call's key, a fetch's call, and the last remembered call. The digest type should instead come from the project's own SHA-256 support. Then these fields stay in step with whatever the hashing code produces, and a reader can tell at a glance what they hold.

Today AnswerReferences stores the digest of a command and its arguments as std::array<unsigned char, 32> in Call::key, Fetch::call and the private Last::call. That repeats the width of a SHA-256 digest by hand and hides the meaning. The comment above Call::key is the only place that says it is SHA-256. If the hashing code's result type ever differs, or if a comparison or assignment expects that type, these fields only match by coincidence. I mean to include qep/base/sha256.hpp and use base::Sha256Digest for all three fields, keeping the value-initialising {}. Then <array> is probably no longer needed in this header, so I drop it. I could keep the array and add a local alias, but that would only repeat the definition the hashing code already owns.

I still need to check a few things. Sha256Digest has to be a 32-byte array, or at least support the same equality and copying the source file uses when it compares call keys. Any .cpp that leaned on this header for <array> has to include it itself. Where the digest is computed, the code should assign directly without converting. A test should pin down that two identical calls give equal keys and that differing arguments give unequal ones.